Two problems in the data-aware grid. First, in page mode a column's own CheckTrue and CheckFalse values seem to be ignored: data cells still compare against the grid-wide values, so a column storing, say, "Y"/"N" never shows its checkboxes correctly. The OnGetCheckTrue and OnGetCheckFalse events should still get the last word. Second, when the full load's pictures are released, cells that still hold one of those pictures can be missed while page mode is on. That leaves cells pointing at freed pictures. Both need fixing so checkboxes read correctly and releasing the pictures is reliable.

Start with the checkbox values. TDBExGrid::GetCheckTrue sets value from the column item's CheckTrue when the cell is a data cell, then always calls TExStringGrid::GetCheckTrue. That base call answers with the string grid's own CheckTrue and then fires the event, so it overwrites the column's value every time. The column setting never even reaches the event handler as the incoming value. GetCheckFalse has the same flaw.

The obvious fix would be to call the base first and apply the column value afterwards. That would run the event before the column value is set, so the handler could no longer override it. Instead I split the cases. Outside a column's data cells, meaning no item, a fixed row or a fixed column, I delegate to the base as before. Inside them I take the column's value and fire OnGetCheckTrue or OnGetCheckFalse myself, so the handler still has the last word. I'll put a short comment above the pair to say the column's value replaces the string grid's own. I still need to check that the base does nothing else that I'd now skip, besides reading its own value and firing the event.

Now the pictures. RemoveLoadedGraphics walks every row from FixedRows() to RowCount(), and every column including the hidden ones, clearing any cell that still holds a picture from FPictureList. It probably inspects cells through GetCellGraphic and GetCellType. In page mode those overrides don't report what the cell stores: when the dataset is active they answer from the column and the record instead. So the cleanup sees the page-mode view and can miss a picture the cell actually holds.

I'll add a member flag, FCellsAsStored, and set it for the whole walk with a scoped guard, so it is restored on every way out of the function. While it is set, GetCellGraphic and GetCellType return the string grid's stored answer straight away. In GetCellGraphic it sits next to the FDestroying check, which already short-circuits the same way. Adding a flag is simpler than giving the walk its own accessors that skip the overrides. Any other hook the loop reaches would need the same check, so I still need to look at the loop body for that. Something called from the walk that re-enters the grid would also see the stored view. That seems right, but I should check it too.

Tests should cover four things. A column with CheckTrue "Y" and CheckFalse "N" should show its data cells checked and unchecked correctly. An OnGetCheckTrue handler should receive "Y" and be able to change it. Fixed cells should still use the grid-wide values. Finally, in page mode with an active dataset, releasing the loaded pictures should leave no cell holding one, and page-mode graphics and types should look the same as before once the walk is done.